Input lines containing Unicode format controls get their token columns wrong. Examples are a bidirectional override or isolate around a word, or a flag built from tag characters. These controls should take no column, so reported positions and the report's aligned tables match what is displayed.

The tokeniser already records display columns for each word. Wide characters, combining marks, zero-width joiners, conjoining jamo and tabs each have a case in ColumnsCountDisplayWidths. Bidirectional overrides, isolates and tag characters are probably still counted as one column each. That pushes later words right and makes a word that opens with an isolate appear to start before its letters. I want format controls to share the zero-width handling the joiner already has, rather than a separate rule for each code point. The reporting code reuses these widths, so a name containing such controls should lay out exactly like an ASCII name of the same visible width.

The tests should pin three situations. First, an override and its closing pop inside a word: "a", override, "bc", pop should span columns 1 to 3, with the next token at 5. Second, an isolate at the start of a word: after "x ", the word should start at column 3, where its first letter shows, end at 4, and be followed by a token at 6. Third, a tag flag: the base flag stays wide and the tags after it add nothing, so the following token lands at column 4.